The alias area of the Windows program is still unbuilt. Aliases that link to copy jobs, text views and folders do nothing. Wire a real alias subsystem into the program's subsystems so that alias commands work and other parts can reach it through the main roles.

ProgramSubsystems owns one object per landed area. UnbuiltAreas fills in the roles that have no real object yet, and the alias role is one of them. Two things are needed. The first is an AliasSubsystem built on the command line commands. The second is something that lets aliases reach the other subsystems: file operations, file ops, the text face, folders and the prompter. I put that second part in its own AliasLinks object and do not hand AliasSubsystem every subsystem. That keeps AliasSubsystem small. It also lets me give AliasLinks copy-job tickets from CopyEngine::QueueWithTicket and JobDone, so an alias can tell when a copy it queued has finished.

Member order matters, because initialisation follows declaration order. AliasLinks takes file_operations_, file_ops_ and text_face_, and AliasSubsystem takes command_line_ and alias_links_. So both must be declared after those, with alias_links_ before aliases_. The constructor must set roles.aliases after FillRoles. UnbuiltAreas probably has to drop the alias role too. A test should pin down that roles.aliases points at the real subsystem and that JobDone turns true only once the copy slot is freed.